In the document window, pressing Delete while typing in one of the table's cells removes the whole line instead of deleting a character in the cell. Delete should remove the focused line only when the table itself has the keyboard focus. While a cell is being edited, Delete should act on the text as usual. Keys typed into a cell must never throw away a line the user is still filling in, so this needs fixing.

Today the key map registers Delete as a window-level key through AddKey, alongside F4 and Alt+Down, and the action is DeleteChosenLine. That function guards itself by requiring a grid, a deleteLine callback, an enabled grid, and a focus widget that is either the grid or something inside it. The comment assumes that text boxes keep Delete for themselves. But a cell's in-place editor lives inside the grid, so `grid->isAncestorOf(focus)` passes for it, and the shortcut probably wins before the editor sees the key. The check that was meant to limit the action to the table actually lets the editing case through.

I'd rather not patch the focus test, for example by excluding line edits. Instead I'll drop the window shortcut and catch Delete in the eventFilter that is already installed on the grid. Key presses there only reach the filter when the grid widget itself has focus. An editor child gets its own key events, so the editor case falls away on its own. I'll accept only Delete with no modifiers, so that Shift+Delete and similar combinations aren't taken over. Because the filter is installed only when m_targets.grid exists, and a disabled widget gets no key presses, DeleteChosenLine can shrink to the deleteLine check plus the existing row-range test against GetFixedRowCount and GetRowCount. The filter returns true even when deleteLine is missing, so the grid's own Delete handling never runs. That is probably fine, but I'll confirm it.

A test should check four things. Delete inside a cell editor changes the text and leaves the row count unchanged. Delete with the grid focused on a data row removes that row. Delete on a fixed row removes nothing. A modified Delete does not remove a line.